Reading large XML documents is slower than it needs to be. Each child element is appended to its parent one at a time as it is parsed, so a parent with many children grows its list again and again. Loading should be faster, and the tree it builds must stay the same: children in document order, each knowing its parent, and a freed child leaving its parent's list.

Today `ReadItemAt` runs a loop for each open element. It reads a child into a fresh item, or into the spare one left over from the last closing tag, and then calls `AddItem` for it at once. `AddItem` checks the item's former parent and appends it. For an element with many children, that means one append and one parent check per child. My plan is to gather the children of the element open at each depth in a reusable per-depth vector, `FChildren`. Once the closing tag is reached, they go over in a single `AdoptItems` call that reserves the list once and sets each `FParent`. I use a vector per depth because a single shared vector would be overwritten by the recursion into grandchildren. If a read throws partway, the children gathered so far still have to be adopted before the exception is rethrown, so an error still keeps what was read.

The test should pin down that the tree looks the same afterwards. I will build 50 children, each with two grandchildren, and check order, attributes and `Parent()` at both levels. Deleting the first child must then shrink the root to 49, with the next child moving to index 0.